Object rendering currently goes through a single process-wide renderer slot. That slot holds one render context shared by every document. Tests swap the renderer globally. Documents cannot each have a different renderer, and one document's draw state can leak into another's. The renderer override should belong to each document. Each draw should get a render context of its own, reused by the document between draws, so that nested draws and separate documents stay independent.

Today QDXObject::Render forces fast mode if FastDraw or the owner's ForceFast is set. It then asks the global CServiceSlot g_renderer for a renderer. That slot starts as g_documentRenderer, a DocumentRenderer with a single embedded RenderContext. With no renderer installed, it falls back to calling a built-in's RenderCallback and setting kDrawn itself. So every document shares one context, and a test that installs a renderer changes it for everyone. I want Render to check Owner->GetObjectRenderer() when Owner is non-null, and use that renderer if set. Otherwise it calls RenderDocumentObject. That function opens a RenderScope over the owner, taking the document's idle context or making a new one. A nested draw of the same document or an ownerless object gets a fresh context. The built-in fallback goes away, because RenderDocumentObject drives everything through RenderObject.

The global slot, SetObjectRenderer and GetObjectRenderer go away, along with DefaultDocumentRenderer and the DocumentRenderer class. I also need CQDXCtrl to get SetObjectRenderer, GetObjectRenderer and IdleRenderContext. Tests should show that a new document has a null override and still draws a vector object to kDrawn. They should show the document keeps an idle context afterwards, and that built-ins still draw through their callbacks, including when the library is stopped. They should also show that a per-document fake renderer still sees the forced fast flag.